Every widget that needs the pointer repeats the same guarded lookup of the screen's mouse, and one helper file keeps its own private copy of it. I want one shared way on the core object to get the current mouse or nothing. The null handling should then be right in a single place, not copied everywhere.

In this file, Container::Build and Container::DrawHoverMark each spell out `core->screen ? core->screen->mouse : nullptr`. Build then falls back to x and y of 0 when there is no mouse. DrawHoverMark returns early. The same expression is copied across Window, Button, Map, List and the other panels. List even wraps it in a file-local MouseOf. Each copy is a chance to get the guard wrong. Friendlist, for example, checks `core->screen` itself and leaves the mouse check to IsUnderMouse before dereferencing its mouse.

I'll give Core an accessor that returns a non-const Mouse pointer, or null when there is no screen or the screen has no mouse. Sure writes `swallowRelease` through it, so it can't return const. Every caller switches to it, and MouseOf goes away. Behaviour here stays the same, including the (0,0) fallback in Build. A test should check that the accessor gives null both with no screen and with a screen but no mouse. It should also check that Container still builds at (0,0) when it gets null.